A book made of a great many very short paragraphs is treated as small when deciding whether to keep every prepared chunk, because its size is judged by its few letters. Each paragraph still costs memory as a record of its own, so such books can keep far more prepared layout than intended. Such a book should be judged large by its paragraph count, and kept only near the reader.

The retention decision probably compares the book's total chunk weight with PreparedRetention::kKeepAllWeight. In the existing test, an "ordinary book" of 400 chunks weighing 100 each keeps everything. A "large book", each chunk at a hundredth of the threshold, keeps only the chunks near the reader and lays the others out again when the width changes or they come into view. Weight seems to follow text length. A chunk of thousands of one-letter paragraphs weighs almost nothing, yet each paragraph is a block with its own prepared layout and bookkeeping. So the retention has to charge each block as well, at PreparedRetention::kBlockWeight, rather than count letters alone. Raising each chunk's weight in the reader would be the other way, but that weight probably serves other purposes, so I would rather keep the block charge in the retention decision. How the sum combines the two still needs a look.

The test gets a paragraphs column and a third row, "one-letter paragraphs". Its weight and paragraph count are both set to kKeepAllWeight / kBlockWeight / 400 + 1. Letters alone stay far under the threshold, while the blocks across 400 chunks just pass it. The expected result is that not everything is kept. Each chunk's blocks are replaced with that many copies of its first block, with the first run's text set to "a". The two existing rows use one paragraph and leave their chunks as they are.